Reading a lone binary number with read_varint is slow whenever the number takes more than one byte. Only one-byte numbers are decoded inline. Every longer one goes to the out-of-line slow path, even when all of its bytes already sit in the buffer. Lists of numbers already get a fast multi-byte decode inside the buffer. Single reads should match that speed while keeping exactly the same values, offsets and error messages, including for numbers that run across the buffer's end or are malformed.

Today read_varint checks only that position_ is not end_, takes the first byte inline if it is below 0x80, and otherwise hands off to read_long_varint. The list reader already has an inlined multi-byte decode. It runs only when at least kLongestVarint bytes remain, ORs in seven bits per byte for up to kLongestVarint bytes, and stops (leaving the fault for read_varint to throw) when the last byte still has its high bit set or the result is above 0xFFFFFFFF. So multi-byte single numbers pay for the slow path that lists avoid.

I want to pull that loop out into a static decode_varint. It takes a pointer that has kLongestVarint bytes or more after it, returns the number's length, and returns 0 when the number is too long or too large. read_varint can then try it first whenever end_ - position_ >= kLongestVarint. When it returns 0, read_long_varint still words the message, so the fault text and the offset where it is reported stay with the existing code. When fewer bytes remain, the old one-byte check and slow path run unchanged. That keeps refills and cut-off input in one place instead of duplicating them inline. The list reader uses the same helper, so the two decodes cannot drift apart. Its one-byte test on `value` stays ahead of the call, and the helper starts from the first byte itself.

Tests should mirror the list tests for single reads. Across the buffer end, reading numbers one at a time must give the same value and leave offset() just past the number. For malformed or truncated bytes, the single read must throw the same message and stand at the same offset. Where no message is expected, it must return true with value 2.